Our C++ sources are laid out in a style that no longer matches the formatting the project has settled on. Wrapped parameter lists are aligned under the opening parenthesis, constructor initializer lists are packed several to a line, and trailing comments and braced lists are spaced inconsistently. Every file touched from now on either fights the formatter or produces noisy, unrelated whitespace churn in review. Please bring the camera action code and the files around it fully into the agreed style, changing nothing about how the code behaves, so later changes show only real edits.

Right now the camera action file is laid out in the older alignment style. The `tagged` helper puts `template <class T>` on its own line. The namespace close has two spaces before `// namespace`. `OrbitCamera::actionWithDuration` and the `OrbitCamera` constructor wrap their parameters aligned under the opening parenthesis. The constructor's initializer list packs `m_radius`, `m_deltaRadius` and the rest two or three to a line with trailing commas. The wrapped `make<OrbitCamera>` calls in `copy()` and `reverse()` and the message argument to `MW_ASSERT` are likewise column-aligned.

The trouble with alignment-based wrapping is that renaming a function or changing its return type shifts every continuation line. That produces diffs full of whitespace. The agreed style uses a flat continuation indent instead. It also puts constructor initializers one per line with a leading comma, keeps short template headers on the same line as the declaration, uses a single space before trailing comments, and pads braced initializer lists with inner spaces.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so every file ends up consistent. That includes this file's header, the transition scene source and the interval action tests. It means accepting a few layouts I might not pick by hand. One is the nested `tagged(make<OrbitCamera>(...), *this)` call in `copy()`, whose inner arguments end up on their own deeper-indented line. Another is the `Sequence::actionOne(...).get()` chains in the slide transition, where the trailing `.get()` stays aligned while the argument line uses the flat indent. Hand-tuning those would just be undone on the next format run.

The main thing to watch is that the result stays token-for-token identical. No argument order, default value or string literal may change. The `MW_ASSERT` text "OrbitCamera: reverse needs explicit start values" and the exception reason in the transition code only move between lines. One non-whitespace effect is that include sorting swaps `Engine/Support/Exception.h` ahead of `Engine/Support/PointExtension.h` in the test file. That is harmless only if neither header relies on the other being included first. That probably holds, but it's worth confirming the build stays clean. The `OrbitCamera` declaration in the header must be reformatted the same way so its signature still reads the same as the definition.

Since there's no behavioral change, no new unit test applies. The existing action tests should build and pass unchanged. The useful guard is that running the formatter again over these files produces no further changes, so the style sticks.